The "go" handler writes the contempt word of the front end's parameter record directly, taking the search output's lock itself. That locking rule belongs with the parameter record. Other writers should be able to set contempt under the same lock without repeating this locking in each caller.

Right now handleGo parses the go tokens, and the result includes a contempt taken from optionSpinNumber("Contempt"). It then opens a scope, takes a lock_guard on searchOutputLock, and writes request.contempt into frontParameters.words[engine::ParamContempt]. The search output reads that word under the same lock. The parameter record otherwise lives with the code that fills it, next to applyEngineParameters. So handleGo knows a locking detail that really belongs to the owner of frontParameters. The header comment even calls out "go" as a special writer.

I'll move the write into a small setContemptWord(int32_t) beside applyEngineParameters. It takes searchOutputLock and sets the word. That file then needs <mutex>. I'll declare it in the header and reword the comment so it says the search output reads the word under its lock. handleGo keeps its order: end any running search, parse, set contempt, then prepareSearch. I could add a generic locked setter for any word, but only contempt is read under this lock, so a narrow helper is clearer. A test should check that after "go" the contempt word equals the parsed request contempt.